Decoding ids stored as gaps is slower than it needs to be. The single ascending id columns and the per-row edge lists in list sections both undo the gap encoding with loops that check the cursor's state and may stop at every element. The integer value column does the same. We want these loops to do the plain arithmetic without stopping early. Any overflow past 64 bits should be reported once after the pass. Valid input must decode to the same ids and values, and input with an id beyond 64 bits must still fail with the same message.

Today `Cursor::ids` and `decode_lists` each have their own copy of the gap-to-id loop. Each element is computed as the previous id plus the gap plus one, and overflow is spotted when the result is not greater than the previous id. Both loops test `ok()` on every iteration. `ids` returns at the first overflow. `decode_lists` calls `fail` and keeps going only while the cursor is still ok, which means it in effect stops there too. The kInts branch of `decode_values` also tests `in.ok()` for every element, even though only `column` can change that state beforehand. That per-element branching and early exit most likely stops the compiler from turning these loops into tight straight-line code.

I plan to pull the prefix sum into one static helper that works in place on a pointer and a length. It keeps the running last id in a local, ORs each overflow test into a flag, and returns whether everything fit. `ids` calls it once if the column read succeeded. `decode_lists` runs it over each row's span between `begin` and `piece.ends[i]`, gathers the flags, and fails once afterwards with the same "an id beyond 64 bits" message. For kInts I check `in.ok()` once after `column` and break if it is false, then loop without any check. Empty rows and n == 0 return true immediately.

One difference in behavior: after an overflow the helper goes on writing wrapped values for the rest of the row, where the old code stopped. The decode fails either way, so those values should not matter, but I still need to confirm nothing reads `piece.edges` after a failure. Tests should pin down the decoded ids for several rows, an empty row, a row with one entry, and a gap that pushes an id past 2^64−1 both in the plain ids column and in the middle of a list row. Each failure case must fail with the same message.